The public helpers for McIntosh group classes, drawing numbers and drawing settings still carry Czech names such as TypySkupin, TypySkupinIndex, CisloZakresuText and DecodeNastaveniKresby. These are unclear to anyone who doesn't read Czech. Give them plain English names across the codebase, with callers updated, so the API reads consistently. Behaviour must not change.

Today the type-occurrence report in BuildTypeOccurrence classifies each group by calling TypySkupinIndex on the raw McIntosh class. Index 0 counts as an unknown class. It then lays out a grid with one row per entry of TypySkupin plus a header row, and one column per year plus a label column. The helper library is renaming that table to GroupClasses and the lookup to GroupClassIndex. The drawing-number, drawing-setting and marker helpers are being renamed in the same sweep. This file has to follow, or it won't compile. The change here is purely mechanical: swap the two identifiers at the lookup call, in the grid sizing, in the row loop bound, and where the row label is written.

I'm deliberately not renaming the record structure fields themselves, such as TZaznam, Skupiny and Typ. They likely mirror a stored record layout, and the header already leaves them alone. Nothing about the counts, the year labels, the padding to width 5, or the unknown-class counter should change. An existing report test, if there is one, should still produce an identical grid. That test should include a group with an unlisted class, to confirm unknownClasses still increments. Other callers, such as the benchmarks, need the same rename. I'll grep for any remaining old names.